The benchmark binary times classification, startup and histogram work, but it has no benchmarks for fitting samples. Regressions in sample-fit cost therefore go unnoticed. Those benchmarks should run alongside the existing ones in the same binary, under the same run and reporting setup.

Today `main` checks for unrecognized arguments and then calls the registration functions in `tesmic::bench` for classification, startup and histogram benchmarks. After that it adds custom context such as the detection bounds from `tesmic::kExampleBounds`. Each benchmark family sits behind its own header with a single register function. Nothing registers sample-fit work, so it is never measured.

I'll follow the existing pattern. A new header, sample_fit_bench.h, will declare `registerSampleFitBenchmarks`, and `main` will include it and call it next to the other register calls, between startup and histogram. Registering from a separate header rather than with static `BENCHMARK` macros keeps all registration in one explicit spot and before the context is added. The header and its implementation still need to be written and added to the build target. A quick run with a filter should confirm the new benchmarks are listed and run without disturbing the others.